Window sizing code across the UI works out widths and heights by hand each time with right minus left and bottom minus top. That includes the splash window's fit-around-pictures logic. The repeated arithmetic is noisy and easy to get subtly wrong. We want one shared way to get a rectangle's size, used consistently, with no change in how windows end up placed.

Right now CSplashWnd::FitAroundPictures reads the picture control's window rect and computes pictureWidth and pictureHeight by subtracting edges. It moves the control to the right of the first picture column and builds a window rect from those values plus kMargin. After AdjustWindowRectEx it subtracts edges again to build the SIZE it passes to framework::CenterWindow. The same subtraction pattern shows up in the tab view, the window-creation path, the centering helpers and the control placement helpers. Each copy is a chance to swap an edge.

I'm adding a constexpr framework::RectSize that returns a SIZE, and I'll use it here for both the picture rect and the adjusted window rect. A macro or per-file lambda would just spread the duplication around again. A shared inline helper next to the other Win32 utilities is clearer. I'll make the same replacement in the other files, adding the Win32.h include where it is missing.

Behaviour must not change. The centered position and size of the splash window should stay exactly as before, and a test could check that RectSize gives right minus left and bottom minus top.